The Modbus/TCP master is too easily thrown off by answers that are not the reply to the request just sent. A device that answers late delivers the previous request's reply while we wait for the current one. That costs a retry and can cascade, so each attempt keeps meeting the answer to the one before. A frame whose protocol field is not Modbus is also not refused outright. Only the answer to the current request should be accepted, on the same connection and within the same time-out. A late answer to an earlier request should be passed over without failing the read. A frame of another protocol should be treated as invalid and retried.

Right now `CTcpLink::ReceiveReply` arms the watchdog, reads exactly one frame with `ReadFrame` inside the blocking scope, disarms, taps that frame and builds the `LinkReply` from it. Whatever arrives first is the answer. If it carries the previous request's transaction identifier, the link hands it up anyway. The whole read then fails, and the real answer stays in the socket to spoil the next attempt the same way. The protocol identifier in bytes 2 and 3 of the header is never looked at here.

The fix is to tell a stale answer apart from a wrong one. `SendRequest` already draws the identifier from `NextTcpTransaction`. I will remember it as `m_lastTransaction` and count requests in `m_requestsSinceOpen`, which saturates at `UINT32_MAX`. `IsEarlierTransaction` takes the 16-bit difference between the last identifier and the received one. It counts the frame as earlier when that difference is nonzero and smaller than the number of requests sent. That means it matches exactly an identifier this link has issued before, without assuming the counter has not wrapped. An identifier ahead of ours, or one we never sent, is not earlier. It passes through untouched and is still refused, as an invalid transaction, by whatever checks the reply after the link.

In `ReceiveReply` the single read becomes a loop. Each pass checks `m_cancel` and reads a whole frame. While that frame is an earlier transaction, it traces "Stale transaction", keeps the bytes and resets the frame. The watchdog stays armed the whole time, so the total wait is still one reply time-out, not one per dropped frame. Other ways out would cost more. Treating the stale frame as invalid burns a retry and just shifts the problem to the next attempt. Reconnecting on it throws away a working connection. The dropped bytes go into the same `TapReceived` call as the final frame, so the record still shows everything that came in. After the loop, a whole frame with a nonzero protocol field is marked MALFORMED, so the master retries it.

A few edge cases matter here. `Open` resets the count, but `Recover` goes through `Open`. The requests sent before a reconnection are still ours, so `Recover` saves and restores the count around it. Byte 0 and byte 1 are only read after a whole frame arrives, so the header is there. A cancel, or a watchdog abort during a later pass, ends the loop with `whole` false, just as it did before. The header file needs the two new members and the declaration.

The test should cover each kind of frame separately, after one good read on the connection. A frame with protocol 1 is refused with the invalid-response text and tried three times. A frame from unit 2 gets the same treatment. A later transaction is refused with the invalid-transaction text, also after three attempts, leaving the output untouched. The previous request's transaction with different values, followed by the real answer, succeeds with the real values. That last case should take one request, keep one connection and leave "Stale transaction" in the trace.